The PNG writer keeps its own hand-written CRC-32, with a lazily built lookup table, even though the file already includes zlib, which provides the same PNG checksum. The duplicate is extra code to maintain and could drift from the standard. The chunk checksums should come from zlib's implementation, and the PNG files written should stay byte-for-byte the same.

Right now `putChunk` records where the chunk starts, appends the four type bytes and the payload, and then computes a CRC over that type-plus-data span with a local `crc32` helper. That helper builds a 256-entry table from the reflected polynomial 0xEDB88320, inverts the running value before and after the loop, and uses 0 as the default seed. That is exactly the CRC-32 that PNG specifies and that zlib exposes. The file already includes `<zlib.h>`, so the hand-rolled copy, and the `<array>` include it needs, are pure duplication. I'll delete both and call zlib's `crc32` with a seed of 0, the same pointer and the same span.

There are two small traps. The local function is named `crc32` and sits in the anonymous namespace inside `cardart`, so I'll qualify the call as `::crc32` so it clearly resolves to zlib's global function. zlib also takes a `uInt` length and returns `uLong`. I'll cast the length to `uInt`, which is fine for chunk-sized data but would truncate past 4 GiB, and narrow the result back to `std::uint32_t` for `putBig32`. A regression test should pin the CRC of a known chunk, for example IEND, which gives AE 42 60 82, and check that a full encoded image still decodes without checksum errors.